In preflight, every entry in the bindings gets a `_source` attribute lookup. For exact NumPy arrays, bytes and str objects this lookup always fails. It raises an AttributeError and clears it each time, which wastes work on the common plain-source path. Plain entries should skip that cost but still be treated as their own source.

For each entry, preflight currently calls PyObject_GetAttrString(entry, "_source"). When the result is non-null, it becomes the source, and the code goes on to read `_write_bindings`. When the lookup fails, the error is probably cleared and the entry itself is used as the source. For exact ndarray, bytes and str objects the lookup can never succeed, so the interpreter builds and discards an exception for every such entry. That is probably the most frequent case.

I will test PyArray_CheckExact, PyBytes_CheckExact and PyUnicode_CheckExact up front. When one of them matches, I skip the lookup, leave looked_up null, and take an empty branch so the entry stays the source. I use the exact checks on purpose. A subclass could define `_source`, so subclasses still go through the lookup. Beyond that, the order of the branches must keep the existing failure path, including its error clearing, for everything else. A test should check that plain arrays, bytes and strings bind exactly as they did before, that a subclass carrying `_source` is still unwrapped, and that no Python error is left set after preflight.